At start-up the program never shows the tip of the day, even when the TIPS setting leaves it switched on. It should appear once the main window is up, before any folder given on the command line is opened. If the session ends while the tip is open, the program must still save and exit.

Today main shows the window with Form_Load, hooks up SaveSettingsWhenSessionEnds, and then, only if a folder was passed, queues OpenFolderSize with a zero-delay QTimer::singleShot so the scan's busy dialog sits over the shown window. Nothing shows the tip at start-up. I'll add ShowStartupTip to frmExplorer. It checks help::TipsAtStartup and, when that is on, calls help::ShowTipOfTheDay. I'll call it from that same queued lambda, run every time, followed by OpenFolderSize when a folder is given. That way the tip comes first, and the scan waits until the tip is dismissed.

Calling it straight after Form_Load, before app.exec, would run the modal tip before the main event loop starts. So it goes inside the event loop. Even then, a modal tip keeps its own nested loop running. The termination handler's window.close() alone would therefore leave the program alive. So in the session-ending handler I'll call QCoreApplication::quit when close succeeds, which ends every loop. A test should check that with tips off nothing blocks the folder scan, and that a termination signal during the tip ends the program.